Three test files each hand-roll the same "silent server": a loopback socket that accepts connections but never answers, used to prove that a stop ends a ledger wait. One keeps it as a local class. The other two inline the socket setup and close the descriptor by hand at the end of the test. Put this helper in one shared place so the tests stay consistent and don't leak the socket on early exit.

In this file, SilentServer is a local class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and builds a postgresql URI with the caller's query appended. The database-module test and the CLI signal test repeat the same steps inline with a backlog of 4. They use ASSERT_EQ, and they call ::close(server) only at the very end. If an ASSERT fails partway through, such as ASSERT_NE on the loaded module or ASSERT_TRUE on module.Started(), the test returns early and the socket is never closed. Three copies also mean three chances to drift, and the backlogs already differ.

I'll move the class into a shared test-support header under support/ alongside temp_path.h, in a tovra::testing namespace. Its constructor sets things up, its destructor closes the socket, and Uri(query) returns the address. That fixes the leak and removes the duplicate URI-building code. I'm keeping the local class's EXPECT_EQ checks, since an ASSERT can't be used inside a constructor. The support header needs the socket includes, and the test target's include path and build rules need checking so all three test binaries pick it up. The tests themselves shouldn't change in what they check: a stop still has to end the wait promptly with connect_timeout=0, and the connect_timeout bound still has to hold.